When a report query fails part way through reading its rows, FillGridFromQuery treats the partial result as a success. It overwrites the grid with a truncated table and a wrong row count, and the user sees no error. A read that breaks off should count as a failed query. The user should get the usual "系统" error message once, the function should return false, and the grid should keep its earlier contents.

Today FillGridFromQuery builds a header and then appends RowTexts for each row while query.next() returns true. After that it adds the "合计：" total row and replaces the grid. The function only checks for failure before reading starts. When next() stops because the driver hit an error, say an integer overflow in abs() on a later row, the loop simply ends. The rows read so far are written out as if they were the whole result, with a total that is too low. The fix is to check query.lastError() after the loop. If it is not NoError, show ErrorText with the "系统" title, as the existing failure path probably does, and return false before any change is made to the grid. I put the check before the total row is built and before the grid is touched, so nothing partial leaks out. Checking inside the loop instead would add nothing, because next() already stops at the error. The source file needs QSqlError included.

The test stores the certificates and puts a sentinel "kept" at cell (1,1). It then runs a query whose third row computes abs of the minimum 64-bit integer, which fails in SQLite after two good rows. The test expects a false return, exactly one message with title "系统", and a grid that still holds only the sentinel. That pins down both the error report and the no-overwrite behaviour.